The shared frame fixture used by the CSI-2 decode benchmarks does its own detection. It runs the core's detect, reads the image model, checks the size and sizes a 16-bit output buffer. Other tests and tools repeat the same steps, so any change to how detection succeeds or how output is allocated has to be made in several places, and they can drift apart. The fixture should get its detected geometry and output image from the one common path, so that its results match what the rest of the project decodes against.

Today the fixture's constructor builds a synthetic frame, sets limitDepthTo8 on the core, and calls core.Detect with a view made from the frame vector. It then fetches ImageModel into an IplImage, treats a non-positive imageSize as failure, and resizes a uint16_t vector to imageSize/2+1. Image() builds a DURVcsi2ImageView from that vector, widthStep and imageSize, and Frame() builds the frame view by hand. Detection is also getting stricter in the core: it can now refuse a frame whose lines are too short for the width and restore the previous geometry. Every caller that pairs detect, model and buffer therefore needs to treat success the same way, and a private copy here would be one more place to keep in step.

I want the fixture to call a shared helper from the core-decode header, Csi2CoreDetect, passing the core, the frame bytes, the stream and decoder types and a Csi2DecodedImage that holds both the model and the pixel storage. I expect its success result to cover what the fixture checked before: detection plus a usable image size. Csi2FrameOf replaces the hand-built frame view, and Image() becomes image.View(). The members model and output give way to the single image member. The stream type mapping stays in the fixture: 0xFE decodes a stream of 0x1E, and any other type maps to itself. The depth limit is still set on the core before detecting.

I still need to check the helper's buffer sizing and alignment against what the benchmarks write, since the old sizing was explicit here. The include switches from csi2_decoder_core.h to csi2_core_decode.h. A quick check that both 1080p and 4K fixtures report ok for each type and depth setting, and that the image views have the expected width step and size, guards the switch.